When publishing the update package fails partway, the package folder is left holding a mix of old and new files. If the FTP upload is refused, for example, the new pictures and the new archive already sit in the folder even though the site never got them. The error also gives only the server's text, not which file failed. A target folder that does not exist yet should simply be created. A folder that cannot be created should be reported by name. Until a run finishes, the previous package must stay exactly as it was, and the error should say so.

Right now PublishPackage writes the pictures and vitr.7z straight into the target folder and uploads each one as it goes. Before each run it clears the half-written leftovers of earlier runs. So when the upload of vitr.7z is refused, B-1.jpg, B2.jpg and vitr.7z are already in the folder, and the form's test pins exactly that. The AppError it throws carries only the uploader's detail or error, so the user reads "Выгрузка данных не завершена" and cannot tell what became of the folder or which file was at fault.

I'll build the new package in a staging folder inside the target and move the files into place only once all of them are written and uploaded, with the archive last. I could stage in the system temp folder instead, but it may sit on another disk, and then the move is a copy that can be cut off halfway. A hidden subfolder on the same disk turns each move into a rename. A move list kept in the staging folder lets the next run finish a move that a kill interrupted. Copies of the replaced files let a failed move be put back. Errors get a Russian sentence naming the file, with the system's text kept as the detail. PublishFailedText prefixes the sentence that the package in the folder stayed the same.

The target folder is created when missing, including any missing parents. The awkward cases are a target that is itself a file, and a parent that is a file, so that creation fails. The second one needs a message naming the folder, not a silent failure, because create_directories can return an error. Paths here are Cyrillic, so I go through std::filesystem with a UTF-16 path.

In this form-level test, the refused-upload row should now expect an empty folder and the full message ending "Файл «vitr.7z» не выгружен на сервер FTP!". The refused-connection and missing-folder rows keep expecting nothing written, and that should still hold. A new test covers both folder cases. The path "plain/обновления", where plain is a file, must give the "не существует, и создать её не удалось" message and keep the window open. The path "новая/обновления" must succeed and contain B-1.jpg, B2.jpg and vitr.7z. The publisher's own tests should check the folder at each upload point against its state before the run.